The directory tests fire actions directly, even ones the window would show as disabled. A test can then pass by doing something no user could do. Tests should only trigger an action the window has enabled after its own update pass, and should fail by name when that action is disabled.

Today the fixture's trigger(name) looks up the action on the directory with act(name) and calls trigger() on it straight away. QAction::trigger ignores whether the enabled state that UpdateActions would compute has been applied. It also ignores whether that state is off. So a test can drive a path the UI forbids, and a wrong enabling rule goes unnoticed. I'll have trigger first call dir->UpdateActions() so the enabled flags reflect the current state. Then it asserts act(name)->isEnabled() and streams the name so the failure says which action it was. Only after that does it trigger.

I'm using ASSERT_TRUE, not EXPECT_TRUE, so a disabled action stops the helper instead of firing anyway. Since trigger returns void, the assertion inside it only returns from the helper. The calling test probably needs a check afterwards, or will simply fail on the next expectation. The Ethernet link tests get the same treatment. There the helper waits for the action to be enabled, calling main->updateActionStates() on each check, because a running transfer can hold actions briefly. A directory action that is enabled only after an asynchronous step may likewise need a wait instead of a single check; that is worth a look. Any test that relied on firing a disabled action now has to assert the action is disabled instead.